When a strong archive whose seal has been removed is unlocked with the user's consent, its completion message says it was classic protection. That is wrong and confusing. The completion message should say it is strong with its seal missing, the same wording used when it was refused.

Today CArchiveTask::Unlock returns outcome::UnlockCompleteUnproven() for any unsealed archive. That always carries kUnlockCompleteClassic, whether the archive is classic or strong. The refusal path already tells the two apart through UnprovenWhy, which gives "classic protection, not sealed" or "strong, seal missing". The completion path never consults it. I'll give UnlockCompleteUnproven a classic flag and pass steps.IsClassic() from the call site. For the strong case the message becomes "The Unlock is complete (" + UnprovenWhy(false) + ": its content could not be proven untouched)". Classic keeps its existing constant. Building the text from UnprovenWhy keeps both rows worded alike. UnprovenWhy is defined after the outcome namespace, so I have to move it above it. Any other callers of UnlockCompleteUnproven probably need the new argument too.

The status test covering a strong archive with its seal stripped gets one more step. It unlocks with --allow-classic and expects 0. The output must contain "The Unlock is complete (strong, seal missing", and the extracted item must hold two.txt with its content. The existing check that a classic archive is still called classic stays as is.